The Gladia test file is hard to read and maintain. The poll-answer cases encode their expectations in three parallel columns, with magic integers (-1 for "no transcription", -2 for "no utterances"). Every row also repeats the full JSON envelope around the transcription object, and QStringLiteral/QByteArray wrapping is everywhere. Adding or reviewing a case means decoding all of that by hand. I want the same cases, with the same coverage, stated so that each row reads as input and one plain expected outcome. The rest of the file's literals should be shortened the same way, and no test's meaning should change.

Today pollAnswers_data carries four columns: the JSON, a bool saying whether Gladia::decode<Gladia::Result> succeeds, the expected status string, and an int for the utterance count. The int also doubles as a sentinel, with -1 meaning the transcription is absent and -2 meaning the utterances list is absent. pollAnswers then branches on each of those, and failing rows still have to supply a dummy QString() and 0. The rows themselves spell out `{"status":"done","result":{"transcription":...}}` again and again, so the one interesting part, the transcription object, is buried.

The root issue is that the expected outcome is spread across several loosely coupled columns, and some values only matter under certain others. I'd rather collapse it into one string that describes what was decoded. It is "refused" when decode returns nothing. Otherwise it starts with the status, and when a transcription is present it adds ", N utterances" or ", no utterances". Then the test builds that same string from the decoded value and does a single QTEST against the "decoded" column. That keeps every distinction the old test checked. A missing transcription, absent utterances and the exact list size still all yield different strings, and a refused row no longer needs filler. One subtlety: "queued" and "done" without a suffix now mean the transcription is missing, which matches the old -1 case.

I could keep the columns and just name the sentinels with constants. That still leaves the conditional comparisons and dummy values, so a single descriptive string is simpler and gives a readable failure message. For the repeated envelope, a small local lambda `done` that wraps a transcription fragment in the finished-answer JSON is enough. Rows that differ outside the transcription, such as the one with an extra "id" and "metadata" member, or those about result or status themselves, keep their full JSON.

To shorten literals, I'll add `using namespace Qt::StringLiterals;` and use `u"..."_s` and `"..."_ba` in place of QStringLiteral and QByteArray(...). This needs Qt 6.4 or later. I should check that the project's minimum Qt version allows it. Inside pollAnswers_data the lambda concatenates a raw string literal with a QByteArray, which produces a QByteArray, so the column type still matches. The "truncated" row uses a plain escaped literal with `_ba` and must stay byte-for-byte the same.

The segments, line, singleRecording and two-track data only get their literals rewritten. The string contents stay identical, including non-ASCII text like "à", "·" and the typographic apostrophe, and the \u escapes inside raw strings stay as JSON escapes rather than C++ ones. The `at` and `lines` helpers are untouched.

What the tests should pin down is unchanged. Any malformed field anywhere refuses the whole answer, whether it is a string start, a missing text, a fractional speaker, a missing or null full_transcript, non-list utterances, a wrongly typed result, a null status, a top-level list or truncated input. Unknown members and null or integral-valued speakers are accepted, and the utterance count is exact. I'll run the suite to confirm every row still passes with the rewritten expectations.